The native library sources are hand-aligned in a way the project's formatter does not produce. One-line function bodies sit on a single line. Registration tables pack several entries per row, with column padding that has drifted and no longer lines up. Every touch to these files therefore brings formatting noise, and reviewers cannot tell a real edit from realignment. The Windows library source, its test table and the sibling library sources should be put in the shape the formatter would emit, with no change in behaviour, order or counts, so later diffs show only real changes.

The Windows library file builds its constant table with a GS_WINCONST macro that expands to a brace pair holding the stringized name and the value cast to int. It lays the seventeen entries out three to a row with hand padding. The function table packs three entries per row, and gslib_win is a one-line body calling gs_reglib with "gslib_win", kConstants and kFunctions. The padding no longer matches what the formatter computes. Any edit near these tables realigns whole rows and buries the actual change. That is the whole problem: the code is correct, but its layout fights the tool.

I am going to let the formatter's output be the source of truth rather than realign by hand. Hand alignment is exactly what drifted. After this the layout is whatever the formatter emits: one constant per line, and braces on their own lines for short function bodies. The formatter also breaks the GS_WINCONST macro body across continuation lines, which reads oddly. Still, it expands to the same initializer, so I accept it rather than fight it with formatter-off markers. The function table keeps multiple entries per row with recomputed padding, which is fine.

Nothing may change semantically. Entry order matters because the test checks constants in registration order. The static_assert that the Windows library has 17 constants has to keep holding, and so does the file library's assertion of 23 functions. The same pass applies to the file library and the core library. That covers their one-line wrappers such as gsFileWriteInt and gsStrLwr, their tables, and the empty while loop in gsScanln, which collapses to an empty brace pair on one line. The test's expected pairs table should be reformatted in the same way.

No new test is needed. The existing test already pins down that the constants come out with their message box values in registration order. The static_assert lines guard the counts at compile time. A build plus the current test run should confirm that nothing moved.